On Linux, the startup list reads only the first folder in XDG_CONFIG_DIRS. On systems that set several, such as Ubuntu sessions, launchers in the later folders never appear.

Two other problems go with this:
- A FIFO or other non-regular file named like a launcher in the user's autostart folder can stall the listing instead of being skipped.
- Launchers in sub-folders of the user autostart folder are shown and treated as active, even though no session starts them.

The wanted outcome:
- Every system autostart folder is listed, in order.
- Only regular files count as launchers.
- Sub-folder launchers show as Disabled, and trying to enable one gives a clear error.

Today `LinuxStartupConfig` walks `XDG_CONFIG_DIRS` and breaks at the first absolute entry. It then sets a single `commonFolder` to that entry plus "autostart", with `/etc/xdg` as the fallback. `IsSystemFolder` compares against that one path, and `ShadowedSystemLauncher` probes only that one folder. So with a value like `/etc/xdg/xdg-ubuntu:/etc/xdg`, everything under the second directory drops out of the list. It also cannot be found as the system launcher that a user file hides. The XDG rule is that all of these folders apply, most important first, and that for one file name the earliest folder wins.

I am replacing the single path with an ordered list of system folders. The parse keeps every absolute entry and skips duplicates through `SameFolder`. It falls back to `/etc/xdg/autostart` only when nothing usable is found. `IsSystemFolder` becomes a membership test. `ShadowedSystemLauncher` returns the first folder's candidate that exists and is not a directory. I considered simply concatenating the folders, but the shadowing and first-wins rules need the order, so a list it is. Anything else that still reads the old single field, loading and the "common" create location probably among them, needs a look. For "common" I want the first system folder that actually exists, so a missing leading directory does not swallow the new launcher.

The FIFO problem comes from how launchers are read. Whatever `ReadLauncherFile` does now, it is not limited to regular files, and opening a FIFO for reading normally waits for a writer. The replacement opens with `O_NONBLOCK`, checks `fstat` for a regular file, and reads in chunks. It stops once the total would pass a one-megabyte cap, and the size is checked while reading because the file may grow meanwhile. A too-large launcher sets a flag, and loading can report it as a note instead of silently dropping the row. Non-regular files simply produce nothing.

The sub-folder rows are a correctness issue. Right now the old test can disable "dup.desktop" twice, because both the top-level and the `old/` copy count as active. No desktop session starts launchers from sub-folders, so they should list as Disabled. Enabling one should fail with exit code 1 and a message that mentions the sub-folder. This changes the existing test: a bare `disable` is no longer ambiguous, since only one row is active. I move the ambiguity check to `delete --yes`, which still has to pick between two files and should ask for `--location`.

The store-naming behaviour must still hold when a name repeats. After disabling the first "dup.desktop", I write a new one with the same name and disable it by location. It has to land as "dup (2).desktop" with the new contents, the first stored copy must stay unchanged, and the list must have three rows.

A second test pins down the rest. It sets two system folders, of which only the second has an autostart directory holding one launcher, and puts a FIFO in the user folder. Listing must exit 0 with exactly one row, whose location is the second system folder with a trailing slash. That shows the later folder is read and the FIFO neither blocks nor becomes a row. Then `create --location common` must write into that existing second folder.